Several tests quietly skip themselves when the machine lacks something they need: Qt's Japanese translations, an installed program folder, the IPA fonts, a device file or root rights. A run can then look green while whole checks never ran. These gaps should be reported the same way across the suite, so that on machines meant to have everything, a missing requirement shows up instead of hiding.

Today each test guards itself with its own `if (!condition) QSKIP(message)`. In this file, the Japanese translation check skips when qtbase_ja.qm is absent from the translations path, and the data-driven search-folder test skips any row whose programFolder does not exist. Other test files do the same for fonts, device files and the root check. The policy about what a missing requirement means is therefore scattered, and every such test can only skip. I want one shared requirement check in a common header, included here next to the fakes, that probably skips by default but can be made stricter in one place. It has to be a macro and not a helper function, because QSKIP only ends the test when it is called from the test function itself.

I keep each condition as the negation of the old guard and keep the message text unchanged, so existing output still reads the same. The row-by-row behaviour of the data-driven test must not change. A missing folder still affects only that row. The other test files need the same conversion, including the compound root check, which becomes a single condition. Tests on fully equipped machines should pass exactly as before.